When a duplicate scan compares file contents on a share that stops answering, the read can block forever, and Ctrl-C or SIGTERM may not end the process. A user should be able to interrupt such a run. Ctrl-C should exit with code 130, and SIGTERM should end the process by the signal. In both cases the scan should print no result rows.

The existing interrupt test only covers a piped run that finishes with exit code 130 and prints nothing. It does not cover a process stuck in a blocking read on a hung filesystem, and that is where a signal handler that waits for the worker to notice cancellation never returns. To pin this down I need a view over the temp tree whose reads block until I release them. I am adding a support helper, HungView, which reports what it is missing so the test can skip cleanly on machines without that capability. It also lets me wait until a read is actually parked ("waits").

I run both SIGINT and SIGTERM against --size --contents on two directories inside the view. waitForFinished is only a watchdog. I call view.End() unconditionally before asserting, so a failing run does not leave the reader hung or the view mounted. The expectations are a normal exit with code 130 for SIGINT, a crash exit for SIGTERM, and empty stdout for both. Whether the program needs changes to its signal path to pass this still needs a look.